When the network to the PostgreSQL server dies mid-action, the Chinese failure message (for a read, or for a save) can carry more than one reason in its parentheses. Besides the real cause, it also includes libpq's follow-on complaints such as "invalid socket" or "connection not open". The user should see a single, clear reason for the dropped connection, and the dead-network tests should hold the message to that.

The dead-network tests already cut the cable and check two things for both a read and a save. They check that the failure comes within allowedMs. They check that the text starts with "与数据库服务器的连接中断了（", with the read case prefixed by "读取数据失败：". Neither check looks at what follows the opening bracket. Once a connection breaks, libpq keeps producing messages for later calls on that connection: "invalid socket", "connection not open". Those can end up appended to the reason the user reads, so the message repeats itself or names something meaningless. The fix itself probably lies in how the failure text is assembled from the driver's error, which still needs a look. I want the test to hold whatever that code ends up doing to the contract.

I'll add a small helper to the test, saysOneReason. It requires exactly one full-width "（" in the text, and neither follow-on phrase. Counting the bracket catches the case where two reasons are each wrapped separately. The phrase checks catch a second message that has been joined inside the same bracket. I'll apply it after both existing prefix checks, on the read's said and on saved.error. Matching exact libpq wording is brittle if the server's language changes. But these are the texts that actually leak, and the first message already varies too much to pin down exactly.